The desktop picture that the saver run writes to a file for the renderer is handled too loosely. Nothing clearly decides when the file may be deleted, and nothing clearly decides who may open it. Once no renderer of the run can still need the file, it should be deleted straight away: either the renderer never started, or it has ended, or it is past its start-up with its pictures loaded. Only the user, the system and administrators should be able to read the file, though anyone may delete it. The file holds a screenshot of the user's desktop, so it should neither linger nor be open to others.

The run writes the captured desktop to a file and passes its path on the renderer's command line. The timing of deletion and the access on the file probably still sit inside the platform code, where this decision test file cannot reach them. I want both as plain decisions beside the other run rules. One is a predicate, `DesktopPictureDisposable(started, ended, inputIdle)`. The other is a list of `AccessGrant`s from `DesktopPictureGrants()`. The predicate is true when the renderer never started, when it has ended, or when it has gone input-idle, which I treat as past start-up with its pictures read. It is false only while a started renderer is still running and not yet idle. Waiting for the run to finish would leave the screenshot on disk far longer than needed. The input-idle point is the earliest moment the renderer no longer needs the file.

The test should pin five rows of the truth table, including started and ended but never idle, which must still count as disposable. For the grants, I fold them into a map keyed by `Principal` and OR the access values together. That way split grants for one principal still compare as a single value. CurrentUser, System and Administrators get `kFileAllAccess`, and Everyone gets only `kDeleteAccess`. Delete for everyone probably lets a later cleanup remove a leftover file whatever account runs it. This needs `<map>`, and `Principal` has to be orderable. The platform side still needs a look so that it applies exactly these grants and asks the predicate when to delete.